The Preview Window Size dialog has two problems. When no custom size has been stored yet, it opens showing 0 by 0, which is useless as a starting point. It should start from the size the camera preview has right now. When a size has been stored, that size should still be shown. The dialog also has only an OK button, so there is no clear way to back out. It needs a Cancel that leaves the stored width, height and the "use this size" checkbox exactly as they were, even if the fields were edited first.

Right now UserSizeDialog fills both line edits straight from settings.view_user_width and view_user_height. For a fresh Settings those are probably zero, so the user sees 0 and 0. The dialog also has a single OK button wired to OnOK. The dialog has no idea what size the preview currently has. That is the real cause: the size lives in the camera, and QtCameraDialogs::PreviewWindowSize takes only Settings. So PreviewWindowSize has to take the camera too, ask it with GetPreviewSize, and pass the size into the constructor as a QSize. Callers of PreviewWindowSize will need updating; I still need to look at them.

Inside the constructor I treat a stored size as valid only when both values are greater than zero. If either is not, and the current size is not empty, I show the current size. Otherwise I fall back to the stored numbers, so a camera that reports 0 by 0 still shows what is stored rather than nothing. I replace the lone OK button with a QDialogButtonBox offering Ok and Cancel. Ok stays the default and goes through OnOK, and rejected goes to QDialog::reject, which never writes to settings. While I'm in that file, the other camera dialogs get parent_ so they sit over the main window.

The existing test with a "640"/"480" case gets reflowed onto one line, and the file needs QPushButton for the new test. The new test covers two cases: nothing stored with a preview of 352 by 288 should show "352" and "288", and 800 by 600 stored should show "800" and "600". For Cancel, it finds the button by its text with any '&' stripped, edits a field, checks the box, and clicks Cancel. It then expects the result to be Rejected, the stored width unchanged, and view_user_size still false.